The Move to Server and Use Server dialogs each carry their own copy of the code that pre-fills the address boxes from the saved Path/Server setting. Both screens should behave the same, with one shared place deciding how a kept setting is offered.

Today frmMoveToServer reads Path/Server from settings and, if it is not empty, parses it with ServerAddress::parse and calls setAddress on the form. An AppError from parsing is swallowed so that an unreadable setting is simply not offered. frmUseServer repeats the same try/catch with an if-initializer. The two copies already differ in form and could drift apart in behaviour. The rule belongs with the address form itself, since both screens just hand it the setting's text.

I am giving ServerAddressForm a method that takes the raw setting. It returns at once on an empty string. Otherwise it calls parse and setAddress, catching AppError and leaving the boxes untouched. The form's source now needs core/AppError.h. Each dialog shrinks to one call. I keep the empty-string check explicit rather than relying on parse to throw, so the meaning stays clear. A test should check that an empty setting and a malformed one both leave the boxes as they were, and that a valid one fills them.